Some source files do not match the project's formatting style. In the probe table inside Probes(), most multi-line lambda entries put the name and the lambda on the same line, which does not match how the formatter lays out such entries. One short entry is also split over three lines when it would fit on one. The CPGameData constructor's initializer list is wrapped even though it fits on a single line. A formatting check would flag these files. They should match the formatter's output with no change in behavior.

The probe list in Probes() is a braced list of name/lambda pairs. For most entries, such as "currentMission" and "points", a one-line lambda sits next to the name, and that layout is already what the formatter produces. The multi-line entries "missionRecords" and "catalogs" instead start the lambda right after the name's comma on the same line. The formatter wants the name on its own line and the lambda on the next line, aligned under it. "levelSettings" is the opposite case: its lambda body is split over three lines, but the whole lambda fits on one continuation line below the name. In a related file, the CPGameData constructor puts its scoreTables initializer on a separate line even though the signature and initializer fit together.

The simplest fix is to run the project's formatter on these files and keep what it produces, rather than hand-aligning to some other style. I could instead change the configuration so the current layout passes, but the rest of the table already follows the formatter. Changing the config would only make these spots more inconsistent. Only whitespace and line breaks change here. Every comparison, including the expected values for missionRecords[17] and the catalog item counts, stays exactly as it is. The constructor still builds scoreTables from kScoreTableCount and kScoreTableSize and still sets g_gameData.

No new test is needed because behavior does not change. The existing probes should still pass unchanged, and re-running the formatter over these files should produce no further edits. Other files in the project probably have similar drift and may need the same treatment.